Payment calculation tests only check the monthly schedule. Nothing confirms that choosing bi-weekly or weekly still produces the right payment, and that matters now that the frequency table is being moved out of the calculation. Two fault paths are also unchecked: a rate too tiny to survive division, and a negative rate and term that make the growth base zero. The number helpers have moved into their own folder, so the tests' includes must follow.

Today every payments row uses frequency position 0, -1 or 3. All of these resolve to 12 periods a year, so the 26 and 52 entries are never exercised. I am replacing the local `periodsPerYear` table in the calculation with a lookup through `paymentFrequencyAt(...).periodsPerYear`. That kind of move could easily misorder or drop an entry without any test noticing. I'll add bi-weekly (position 1) and weekly (position 2) rows using a realistic loan: 250000 at 5% over 25 years, expecting 674.00 and 337.00. The same inputs give 1.461,00 monthly in the de_DE window test, so the three schedules stay comparable. The existing "unknown position is monthly" row still guards the out-of-range fallback.

For faults, the existing "rate too small to grow" row at 1e-300 reports "Division by zero". A rate of 1e-322 is subnormal, so the per-period rate probably vanishes at a different step and is reported as "Invalid procedure call or argument". I want to pin that distinction. A rate of -1200 with a term of -1 gives a per-period rate of -1, so the growth base is exactly zero. Raising it to a negative period count should fault as "Division by zero" rather than producing a payment. Finally, the includes move to `platform/numbers/`. The fuzz harness and other callers need the same update, and the fuzzer now reuses the recording view.